The same small lowercasing helper is copied privately into many scenario editing and verification files. One copy even differs, folding only ASCII A–Z while the others use std::tolower. Case-insensitive checks of XML "type" text should come from one shared helper, so every comparison folds text the same way and later fixes land in one place.

Right now this issues verifier defines its own file-local Lower, which runs std::tolower over each byte cast to unsigned char. It uses it to decide whether an issue's "type" is "attribute" and so has no positions. The debate, party, leader, region and election files each carry an identical copy, except one timeline builder that folds only 'A' to 'Z' by hand. Nothing shows behaviour going wrong today. The need is duplication, plus the risk that these copies drift further apart.

I'll move the function into one helper under xml, beside TXmlNode, called TextCase::Lower. Then I'll delete every local copy and point each caller at it, including PortraitName's suffix check and EventTypeEntry's comparisons. The helper's folding should stay close to what the callers do now. If it uses std::tolower, the ASCII-only copy could act differently for bytes outside A–Z under some locales, so that is worth a look. A test should check mixed-case "Attribute", "PositionIssue" and "Caucus", and confirm that non-letters pass through unchanged. The leftover algorithm and cctype includes may no longer be needed.